The program can only produce the production randomisation list. Users want a test list they can use for training and system setup without ever exposing the real allocations. It should be drawn from a seed that differs from the design's own seed, and it should be marked TEST in its title, on every PDF page and in the provenance record. That way it can never be mistaken for the production list and can still be verified later.

The provenance record already serialises the design options and reads them back, and the existing test checks that round trip and the documented keys. Once generate can produce a test list, two things must survive the round trip, or verify --manifest cannot redraw the test list and will report a mismatch. One is whether the list is a test list. The other is the numbering options, meaning the random or sequential kind, the format and the check digit. I am adding a "test" key set to true only for a test list. The numbering sits under options as "numbers" with a "kind" field. Both keys are left out entirely when they do not apply, so the records of plain production lists do not change. The CLI test already expects that a production record does not contain "test" at all.

The test in this file should pin down both directions. A sample record with no numbering and no test flag must carry neither key in its JSON and must read back with numbers empty and test false. With NumberingOptions{true, "R-{0000}", true} and test set, the reading must return the same random flag, format and check digit and test true. I also check the raw JSON so that the numbers kind is "random" and "test" is true.